When the journal line editor asks for the focus, the cursor often does not land in the requested box. The request is only honoured when it happens inside a grid action and the panel is already visible. Every focus request should reach the box it names, with the typed character, once the panel is on screen.

Right now SetFoco only records the box and the character and increments m_enfoques. Nothing acts on that until EventosGrilla::accion compares Enfoques() before and after running the action. Even then it calls m_linea.Enfocar only if both the model and the view are visible at that moment. The editor asks for the focus before the panel is laid out and shown, so a request made inside an action is probably dropped because the view is not visible yet. A request made outside accion is never noticed. Polling a counter from one caller cannot cover this.

I'll have the model call back instead. It gets an EnfocarVista std::function, which the model calls from SetFoco when it is set, so the model still works with no view attached. LineaVista installs it and defers the work with QTimer::singleShot(0, this, ...). When the timer fires, it checks isVisible() and focuses the box the model holds at that time. Because the timer is tied to `this`, it does not fire after the view is gone. The model can outlive the view, so the view's destructor must reset EnfocarVista to nullptr. The counter and the focusing in accion then go away, and accion only runs the action and refreshes.

A test should check three things. A request followed by showing the panel in the same event ends with the focus in the named box, and the character is delivered. A request while the panel stays hidden does nothing. Calling SetFoco after the view is destroyed does not crash.